Number text is read in several places in colplot, and each place calls the low-level decimal converter directly and does its own checks for empty input, leftover characters and error codes. We want one shared reader for decimal text so that cell values, the --within percentage and the helper that builds reference doubles all take the same spellings and reject the same ones.

Today decimal_value builds text like "NeE" from decimal_digits and feeds it to textio::decimal_to_binary, ignoring the returned end pointer and error code. That is harmless only because the text is always a well-formed decimal within double's range. read_percentage does the same call for float but has to repeat the checks itself: empty text, a nonzero errc, an end that is not the end of the text. The fit-header reader also keeps its own blank-trimming helper. I am moving all of this onto the shared input/number_text.hpp reader. read_number returns an optional, and it already rejects empty text, trailing characters and failed conversions. In this file decimal_value can then just dereference the result. I'll add a comment saying why that is sound. The textio include goes away.

The callers keep their own limits. --within still refuses anything not above 0 and refuses infinity, so "inf", "0", "-5", "1e-50" (probably rounds to zero), "3.4028236E+38" (rounds to infinity) and " 5" must all keep giving the usage message. I'll pin those down in tests, along with accepted spellings like ".5" and "1E1". Cell tests should cover the range edges and malformed text such as "1e", "-", "0x10" and tabs.